In the database-file tests, the comment explaining the tmpfs "no room for the copy" case sits above the other-engines test rather than above the test it describes. Readers are misled about both tests. Each comment should sit directly above its own test.

Two comment blocks are stacked above `TEST(OtherEnginesTest, ...)`. The first describes a folder whose volume cannot hold the copy: a tmpfs, which clones nothing, so the copy must find the room. The second describes which configured providers may open a structure. Only the second belongs to that test. Meanwhile `TEST_F(NoRoom, AFolderWithoutRoomForTheCopyIsRefused)`, which mounts the small loop volume, has no comment at all. The other-engines test was probably inserted between the tmpfs comment and its test.

I could delete the tmpfs comment as stale, but it carries real information: why a loop-mounted tmpfs is used, and that cloning cannot stand in for room. So I move it back to sit directly above the `NoRoom` test.

Nothing about behaviour changes here. `OtherEngines` now compares names through `platform::SameTextIgnoringCase` instead of lowercasing them. The existing test already asks for any letter case and order, so it should still hold, but I want to check it against the new comparison.